This source file doesn't match the project's formatting style, unlike the neighbouring files being brought in line. It has a stray blank line after the first include. Its namespace braces sit on the same line as the namespace name. A few expressions run past the column limit. The file should be reformatted to the shared style without any change in behaviour, so it stays consistent and later edits produce clean, minimal diffs.

The file works as it is. The problem is only layout. The opening brace of `namespace brindle` and of the anonymous namespace is on the same line as the keyword, while the project style puts namespace braces on their own line. There is an extra empty line between the `ProcessingRun.h` include and the rest of the includes. Two long concatenations overflow the line width: the error text built in the `CheckEditPGR` catch block, and the message passed to `ShowFunctionError` in `actStartProjectExecute`. The test files in the same sweep get the same treatment: long expressions wrapped at `+` or `=`, and include lists re-sorted. So the goal is one consistent, probably tool-driven style across the tree.

I'll reflow these lines the way the formatter would, not hand-pick my own breaks. Otherwise the next formatting run would churn them again. When wrapping, each concatenation chain must stay in the same order, so `text` and the dialog message come out identical: for `text`, the message prefix, a space, the position, `":\r\n"`, and then `errorText(e)`; for the dialog message, the message prefix, `"\r\n"`, and then `errorText(e)`. No test needs to change. The existing runs of `CheckEditPGR` and `actStartProjectExecute` should still pass unchanged, which confirms the edit is whitespace only.